Large NdArray buffers should be able to come from the evaluation's buffer pool instead of always being fresh heap storage. The accessor that hands back an array's elements as a std::vector should become to_vector(), so callers can see the elements are copied out. Every test call site needs updating.

Today the tests read an NdArray's contents through values() and compare the result with a plain std::vector. In this file that happens once, for the 4×4 confusion matrix from st::confusion_matrix, checked against a flat Codes list. I am letting large arrays inside an io::PoolScope take their storage from an io::BufferPool. After that, the elements probably no longer sit in a std::vector, so any vector of them has to be a fresh copy. I would rather name that copy to_vector() than keep values(), which reads like a cheap view. I am renaming the method rather than adding a second accessor, so the cost shows wherever it is paid.

This file needs only that one call switched. The expected 16 counts and the metric assertions stay exactly as they are. The flattening order to_vector() produces must match what values() gave, or the expected list would have to change. The same rename runs through the detection, data, confidence and bbox-matching tests. The new pool tests cover reuse, zeroing on reused pages, and deep copies.